When no audio device can be opened, startup stalls for about a tenth of a second. That happens because the sound setup shuts the audio subsystem down again right away. The game should start without that delay. The audio subsystem it brought up should still be released cleanly when the game exits.

Right now, when Mix_OpenAudio fails, io_sound_init logs the error and calls Mix_Quit. If g_sound.ownsAudio is set, it also calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears the flag before returning 0. Quitting the audio subsystem blocks while the audio driver's device-watching thread is joined. That wait lands in the middle of startup, which is exactly when the user notices it. Leaving it out entirely would leak the subsystem. So I want to move the teardown to shutdown, where the wait is harmless.

In the failure path I keep Mix_Quit and leave ownsAudio as it is. io_sound_done currently returns early when g_sound.open is 0. Its closed branch must therefore quit the subsystem if ownsAudio is set, then clear the flag. The success path stays the same. I need to check whether anything else reads ownsAudio or retries init, because the flag now stays set after a failure. A test should cover both cases: a failed open should leave the subsystem running, and io_sound_done should then release it exactly once.